The inside screen's file list keeps every Vault Index line as its own separately allocated string. With a long or spoilt index this wastes memory and time. The lines the tell-tale has just read at start should also be shown as they are, with exact bytes and the list's usual bounds, not read again.

Today this window declares AddListLines taking a std::vector<std::string> and keeps lines_ as a vector of strings, one per row. InsideView now hands the list over as tresoria::IndexLines. That type keeps the index lines together and can be taken whole, so this override and the member have to follow the interface. The Qt dialog and IndexListModel change the same way. I keep the Win32 side thin. ClearList resets lines_ to an empty IndexLines. AddListLines moves the incoming block in with Take and sets the list box count from Count().

Line now returns a view rather than a string, so ShownLine and ListLine build a std::string from it. They keep the same row bounds check against Count(), and ShownLine still cuts the shown text at its first NUL. The include for <iterator> is no longer needed. The test fake appends each Line into its own list. The new test should pin two things. First, after the tell-tale runs, FormCreate shows exactly its lines, including an empty last line and a lone \n kept inside a line. Second, a spoilt index is capped at kMostShownBytes worth of rows.